When a merged area is built while a row between its rows is hidden, it skips that row. If all its rows are later hidden, sorted and then unsorted, the unsort should take the area apart whenever its own rows no longer stand together in order. Today it only notices this when the rows directly below the base move. Otherwise the area stays merged. A row shown again afterwards then acts as part of an area whose base is hidden, and text typed into it lands in another, hidden row.

In PlaceHiddenRowsUnsorted, an area held wholly in hidden rows is taken as torn only if where(top + i) differs from where(top) + i for some i up to its span. That test assumes the members are top, top+1 and so on. An area merged across a hidden row does not work that way. Take one based at row 2 that skips hidden row 3 and holds rows 2, 4 and 5. After the unsort its last member goes to row 6 and a row that was never its member lands at 5. Rows 2 to 4 still stand together, so nothing looks torn and the area stays merged. Once row 4 is shown again, the grid treats it as the rest of that area, so an edit there goes to the hidden base.

The member rows should come from the same walk SplitBrokenHiddenAreas already uses, AreaMemberRow over the hidden rows' cell records, instead of top + i. That walk lives in local lambdas there, so I am lifting it into two members, HiddenCellRecord and HiddenAreaMemberRow, and both places will call them. The alternative is copying the lambdas, which risks the two drifting apart. With the real members in hand, the area counts as torn when they no longer follow in order, with only the rows that were skipped at merge time still lying between them.

The test sorts "abcdfe" so rows 5 and 6 swap, then merges across hidden row 3, hides everything, unsorts and shows row 4. It should pin several things down. The grid shows one data row reading "td". Text typed there stays in real row 4. Row 2 keeps "tb". After showing all rows, nothing is merged and every key and text is back where it was, except that row 4 holds "typed".